The console lets me delete the domain controller it is connected to. Selecting the Default-First-Site-Name site, QUENDALSERVER's server object, or its NTDS Settings and choosing Delete removes it, so the directory loses the DC it is served from. A real domain controller refuses this. After the usual "Are you sure you wish to delete this object?" prompt, the console should show an error, "Windows cannot delete object <name> because:\nThe DSA object cannot be deleted.", and leave the object in place. Deleting some other promoted domain controller should still work.

Right now `CommandRunner::deleteObject` takes the current object, asks for confirmation, then calls `Directory::RemoveChild` and `refill`. It never asks what the object is or what it holds. The existing `deleteSeededSite` test pins that down: it deletes Default-First-Site-Name and checks that QUENDALSERVER is gone from the tree. That is the behaviour I want to reverse, so that test has to go.

The rule to encode is that a DC will not delete the DSA object that makes it a DC. It also will not delete anything that contains that object. I could refuse by kind, for example by blocking sites or servers. That would also block an unrelated DC that was promoted later, and it would miss the Servers container. So instead I walk the selected object's subtree with `VisitPreOrder`. I look for a `TADSNTDSSetting` whose parent's name matches `SeededNames::DomainControllerName()`, compared case-insensitively, and I stop at the first hit. One check then covers the NTDS Settings itself, the server object, the Servers container and the site that holds them. I put this in a small helper next to the other lookup helpers in the command file.

The error comes after the confirmation, not in place of it, because that is the order Windows uses. It is reported through `vantrel::MessageService::error`. The name in the message is the selected object's own `Name`. So for the site it reads Default-First-Site-Name, and for the settings it reads NTDS Settings. After the error I return before `RemoveChild`. No refill is needed because nothing changed.

For tests, I replace the old one with a data-driven `deleteRefusesTheConnectedDomainController`. It has three rows: the NTDS Settings, the server object, and the site, all built from the QUENDALSERVER path. Each row answers Yes and expects two messages. The first is the confirmation text, and the last is of kind Error with exactly the text above, using `path.last()` as the name. The object must still be found at its path, and its index in the tree model must still be valid. A second test, `deleteAnotherDomainController`, covers the case that must keep working. It adds a `TADSServer` named HQDC2 under Servers, promotes it with `PromoteServer`, and refills the form. That needs the ServerPromotion header. It then deletes HQDC2's NTDS Settings and then the server itself. Each deletion should show only the single confirmation and remove the object. Servers should end with one child, and HQDC2 should be gone from the tree lines. Deleting the NTDS Settings first also checks that demoting another DC does not trip the rule.

One edge case: the match is on the parent's name only. A second server that happened to be named like the seeded DC would also be protected. That is probably acceptable, since the seeded name is meant to identify the connected controller. Answering No still returns before the check, so `deleteAnsweredNo` is unaffected.

Separately, deleting a principal should not count as withholding a permission from it. In `GoalEvaluator::judge`, the Withholds case should fail when the named principal is no longer found by name. Its test then clears `unit.admins` after removing it and expects the new "is not in the directory" text, with `passed` true only while the principal still exists.